The game window's Options menu has only on/off switches for sound and music, so a player cannot turn either one down. Players want to set effects and music loudness separately, hear the change while adjusting it, and have the chosen levels remembered between runs.

Today BuildGameMenus fills the Options menu with items such as Full Screen (bound to F11 and checkable), and the History item sits on the menu bar just before Help. Sound and Music act only as toggles. They are set checked at startup and are not saved. No menu entry opens any kind of level control. I am adding a "&Volume..." entry under Options1, placed just before Full Screen. The ellipsis marks that it opens a dialog, and I am giving it no shortcut. Like HistoryItem and FullScreenItem, it exists only in the game menus. That means the struct field defaults to nullptr and ConnectMainMenu has to cope with a null action where the menus are built differently.

The entry also needs other pieces. There must be a VolumeItemClick handler that runs the dialog with live preview. It should write to the .ini only when OK changes the levels. FormCreate must apply the saved levels at startup. A test should check that reading back with no saved values gives full levels, and that out-of-range values are clamped. It should also confirm that writing the levels leaves the saved-game sections untouched.